Repair descriptions, rejection reasons and profile explanations only come out in hard-coded English. They should be told in a chosen language, while every existing caller that passes no language keeps the same English text, so the explainer can be translated.

Today DescribeRepair builds its sentence by concatenation. It starts with "byte N", adds ", " and the answer name when the step has a category, then the quoted piece and the KindName word. For an override it adds " by a later token", and for a rewrite it adds " as nothing" or " as " plus the quoted normal piece. Word order and phrasing are fixed in the code, so a translation cannot rearrange them. I want whole phrases with placeholders, taken from a wording and filled in. Then a language can put the byte, the answer and the pieces wherever it likes.

I am adding a Wording parameter that defaults to EnglishWording(), so callers without a wording need no edits. RejectionReason and ExplainProfile get the same parameter. The answer name has to go through the wording too, using the kinks context for categories from kFirstKinkCategory upward and the categories context below that. A step with category -1 uses the plain at-byte phrase. Tests should check that the English output for each kind, including a rewrite to nothing, probably still reads as before. They should also check that a substitute wording changes both the phrases and the category names.